The automation host does not share itself fairly among clients. One client can flood the UI thread with requests. A client that never reads its answers can pile up unsent data without limit. Dead or idle connections keep holding slots, so once every slot is taken a new client cannot connect. I want each client served in turn, with each client's waiting requests and buffers bounded. When the slots run out, connections that have gone quiet should give way to new ones. The documentation should state these limits.

Today `max_outstanding_per_client` counts only the requests a client has waiting for the UI thread. A request the UI thread has taken but not yet answered, or an answer it has not yet sent, no longer counts against that client. The socket thread also feeds one shared queue of envelopes, so a busy client can crowd out the others. I want each client to have its own lane, which the UI thread takes from in turn. The per-client count should cover everything received and not yet answered, so I am rewording that option's comment to match.

For the slots I am adding `idle_after`, defaulting to 5000 ms, to `TransportOptions`. It applies only when every slot is taken. In that case, a connection with nothing waiting, nothing being carried out and nothing unsent for that long is closed so a new client can take its place. I am choosing eviction on demand over a plain idle timeout because a quiet client that is alone on the host should keep its connection. The transport side keeps its byte limits next to its other code. A client whose unsent answers pass the pause threshold is passed over, and one with more unsent than the hard cap is answered with an error and disconnected.

I am also adding `waiting_requests()` so tests and the frame loop can see how many requests are still queued. The line handling moves into a private `answer_line`. Tests should pin down three things. First, round-robin order across two clients. Second, that a non-reading client is passed over while others are still served. Third, that an idle connection is evicted only when the slots are full. `automation.md` needs updating too.